The polygonal-loop reference tests depend on a loop-specific test fixture: a loop-only state builder with positional grid arguments and a mutable config struct whose fields each test sets one by one. The shared test fixture now offers general helpers for building a copper state from a grid and for writing a titled configuration. These tests should use that shared fixture instead of the loop-specific one. They should also describe the common hexagonal Frank/mixed loop once rather than repeating radius, position, normal and polar in every test. Test coverage and behaviour must stay exactly the same.

Right now the tests include the loop fixture header and pull in loop_state and PgLoopConfig. Slice builds its State by calling loop_state(nx, ny, 300, 256.0, 256.0, 300.0, ca), which takes six positional numbers and puts the ca flag last. Both hexagon tests create a PgLoopConfig and set radius 60.0, position {128, 128, 150}, normal {1, 1, 1} and polar {1, -1, 0}. Then they set burgers (the hexagon-slice test also sets correction) and call cfg.text(). The hexagon-slice test uses one cfg across the whole triple loop and overwrites burgers and correction each time. That works, but a reader has to follow the mutation to see what each run gets.

The goal is to use the general fixture header. It provides config(title, lines), cu_state(ca, Grid) and Grid, and ScratchDir probably comes from the same header. Slice changes to cu_state(ca, Grid{nx, ny, 300, 256.0, 256.0, 300.0}). The values and their order stay the same, so the block is still 256 x 256 x 300 by default, and 37 x 23 in the odd-row test. I still need to check that Grid's fields are in the same order that loop_state took: nx, ny, nz, then the three lengths.

For the configuration, I could build a config(...) call inline in each test. But both tests describe the same hexagon and differ only in Burgers vector and correction. So I'm adding a small hexagon(burgers, correction) function in the anonymous namespace. It returns config("{Data for the polygonal loop in Crystal}", ...) with these lines in order: "faulted", the Burgers line, "1 3 1 1 1", "60.0", "128 128 150", "1 1 1", "1 -1 0", "6", "0.3", and the correction passed through std::to_string. That last step turns 1.0 into "1.000000" rather than "1". The ini parser should read it the same way. The harder part is making sure these lines exactly match what PgLoopConfig::text() produced. That covers the title string, the "faulted" type, the extra "1 3 1 1 1" line (possibly a plane or slip-system entry; its meaning isn't clear), the side count 6 and Poisson's ratio 0.3. If PgLoopConfig had different defaults, the reference comparison still passes, because reference_slice reads the same file. But the test would then be checking a different loop than before. So I'll compare these values against the old text() before deleting the loop fixture.

Since nothing is mutated anymore, each iteration simply passes hexagon(burgers, islice == 151 ? 0.0 : 1.0). Slice 151 runs uncorrected and slices 100 and 150 run corrected, as before. In the odd-row test, the old code never set correction, so it relied on PgLoopConfig's default. I'm passing 1.0 explicitly. I need to confirm the default was 1.0, otherwise this test changes meaning.

Nothing else in the test bodies changes. That includes the expect_matches labels, the reference_slice calls and the nonzero check on ref.sgr(37, 23, 3), which keeps guarding the last column of odd rows. If no other tests use the loop fixture header, it can probably be retired, but I need to search for other users first. The tests themselves already pin down the behaviour: a bit-level match with the term-by-term reference for both Burgers vectors, both ca settings and all three slices.